When the program is asked to quit while a CUPS request is pending, the connection keeps waiting for the scheduler until its full timeout runs out, which can be 30 seconds by default. Shutdown then hangs. A pending request should give up promptly once termination is requested, and the message it reports should say that the program ended rather than that the server timed out.

CupsConnection already bounds every request. keepWaiting runs once per wait interval, adds that interval to waitedMs_, and returns 0 once the total reaches timeout_, which sets timedOut_. The constructor also retries with sleeps while the local scheduler is busy. Neither path checks whether the program is ending, so quitting mid-request can block for the whole timeout. I will use the existing terminationRequested() check. Inside keepWaiting I'll set a new stopped_ flag when termination is requested and stop on that flag as well as on the time limit. The same check goes in the constructor's busy-retry loop, before each sleep.

The request should still end through timedOut_, so callers that already check timedOut() need no changes. Besides keepWaiting's own stop check, only timeoutText() branches on stopped_ to give the "before the program ended" wording. A test should request termination during a stalled request. It should check that the request ends within about one interval, that timedOut() is true, and that the text is the termination message. It should also check that the normal timeout text stays the same when no termination is requested.